Two things about offline copies look wrong today. A link to an address without an extension, such as `about`, gets saved as if it were a directory (`about/~index.htm`), even when the server answers it as a plain page. A page should be named after what it is (`about.html`).

On an update, the start address is requested twice. One request is an unconditional check that the address is reachable, and the other is the normal conditional fetch. An update should ask for the start page only once, and only if it has changed, so that unchanged sites cost no full downloads.

In the conversion test, the start page's link to `about` is expected to be rewritten to `about/~index.htm`. That is the name for a directory index, so an extensionless address is being treated as a folder. In the update test, the comment and the count both show that the start address's reachability test goes out with neither `If-None-Match: ` nor `If-Modified-Since: `. Together with the one new file, that makes 2 outright requests.

The cause is probably a separate probe of the start address that runs before the crawl. It fetches the page without validators and may also feed the decision about how to name extensionless addresses. I would rather drop the probe and let the first real fetch of the start page do both jobs. If that fetch fails, the address is unreachable, and if it succeeds, the answer's content type and redirect status settle the name.

A lighter header-only check would still cost an extra round trip. It also risks disagreeing with the real answer. Naming should follow the actual response: a redirect to a trailing slash means a directory, and an HTML answer without a redirect means `about.html`. I still need to look at how the saved name is chosen elsewhere, and make sure that links already rewritten in older copies stay consistent on rerun.

The tests should pin down two things. First, `href="about.html"` appears in the converted start page for every jobs count. Second, during an update exactly one request goes out without validators: the one for the new file. The page without a validator still counts as conditional, because it is asked for since the time of its copy.